The encoding detector carries private copies of two small helpers: a loop that reads a fixed number of bytes at an offset and retries on interruption, and a scan that skips leading ASCII eight bytes at a time. The same logic is written out again in the append code and the text and UTF-8 routines. Each copy can drift from the others. The detector should use shared helpers so that reading and ASCII scanning behave the same everywhere.

Inside its anonymous namespace, the detector defines `readAt` and `firstBeyondAscii`. `readAt` loops on `pread` through `FileSystem::current()`, retries on EINTR, throws IoError("read", errno) on other errors, and stops early only at end of file. `firstBeyondAscii` checks 64-bit words against 0x8080808080808080 and then finishes byte by byte. Both are general tools, not detector logic. The append path has its own inline pread loop in `lastLineEnd`. `validUtf8Prefix` and `hasInvalidFrom` each repeat the word-at-a-time ASCII skip. I am moving `readAt` into the file-opening unit, with a declaration in its header. I am adding `asciiPrefixLength(std::string_view)` next to the other text helpers. The detector then deletes its copies, includes both headers, and calls `asciiPrefixLength(std::string_view(buf.data(), got))` where it used `firstBeyondAscii`.

The existing callers switch over too. `lastLineEnd` calls `readAt` and still returns when it gets fewer than `want` bytes. `validUtf8Prefix` adds `asciiPrefixLength(text.substr(i))` and then continues as before. I need to make sure the shared ASCII helper also handles the byte-by-byte tail. `validUtf8Prefix` used to do that step itself, and the detector relied on `firstBeyondAscii` stopping exactly at the first byte of 0x80 or above. Tests should cover an all-ASCII buffer, which returns its full length, as well as a first high byte just inside or past an eight-byte boundary and an empty input. For `readAt`, tests should check a short read at end of file and an interrupted read that is retried.